The hardening tests have grown heavier than they need to be. The close-without-asking test is data-driven with two rows, one only selecting a frame and one also confirming the info dialog unchanged. The second row already does everything the first does. Its name also speaks of an edit that never happens. Separately, this file keeps its own small helper for reading a file back, while other test files do the same job by hand. I want one test that does both harmless things and is named for what it checks, with file reads done the same way across the test suite.

Today closeAfterEdit_data gives two rows, "nothing changed" and "info confirmed unchanged", selected by the confirmInfo column. Both rows build a window with two frames and save it, so only what follows could dirty it. Both select frame 0 in the tree view. The second row also triggers action_LedPanelInfo, waits for pushButton_OK, presses it and waits for the dialog to close. Both rows then check that the window is not modified and that close() does not ask.

The first row adds nothing the second lacks. In the second row, the frame is also selected before the dialog opens, and there is no modified check between the two steps. So if selecting a frame alone dirtied the document, the flag would probably still be set at the final isWindowModified check and at close(). Merging the rows loses no real coverage. The name closeAfterEdit is also misleading, because no edit happens. The comment above the test already says edits belong to tst_Editing and the Cancel path to tst_MainWindow. I'll call it closeAfterLooking, drop the _data slot and the QFETCH, and update both declarations in the private slots.

The save path currently uses QTest::currentDataTag() to build the file name. Without data rows that tag no longer means anything, so I'll use a fixed name, "shown.xml", inside the QTemporaryDir. Each run gets its own directory, so a fixed name cannot clash. I'll reword the comment to say that only what follows could make the document dirty, and make the header comment read as looking at a frame and confirming the info dialog unchanged, both in one test.

The second part is the local contents() helper in the anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. Other test files in this effort move to a shared fileContents, and writes move to writeFile. I'll drop the local copy and call fileContents in failedSave, both for the snapshot before the failing save and for the comparison after it. I still need to check that the shared helper reads raw bytes without text-mode translation. failedSave compares exact bytes, including "\n0,0,0" for the CSV export. I also need to check that it behaves the same on a failed open. An empty result is acceptable here, because the first read is checked right away for the "<LedState index=\"0\">" or CSV marker, so a silently empty snapshot cannot pass.

Nothing else in failedSave changes. The checks on the error message, native separators, the reason text, the modified state, the unchanged filePath and the 201 frames stay as they are. The Way and Failure enums and exhaust() are untouched.

The merged test should pin down one thing. After a save, selecting a frame and then confirming the info dialog with OK leaves isWindowModified false, and close() succeeds without a question, which would otherwise be answered Cancel. failedSave should keep showing that the file on disk is byte-for-byte unchanged after every failing save.